When the disk fills up partway through the `report` command, the command has to fail clearly. It should exit with the transfer-failed status, report that it cannot write the file, and leave any earlier report at that path exactly as it was. A half-written report must never replace a good one, and a user who runs this from a script needs to see the failure.

The report command goes through RunReportExport, which takes the path, a parameter set index and an error stream, and returns an exit status. WriteReportFile underneath it is being changed so that a short write leaves the old report untouched and leaves no stray file in the folder. The CLI layer also needs a guarantee that this failure comes out as kExitTransferFailed, with a message containing "cannot write" on the error stream. The CLI must not report success just because the file was opened and written to. I probably need to check how RunReportExport maps WriteReportFile's false result and error text onto the stream and the status, and adjust it if it does not already say "cannot write".

For the test, the CLI test file includes the CliReportExport header directly, so it can call RunReportExport with a QTextStream over a QString. It seeds the path with a small, distinct older report and caps file size with the FileSizeLimit helper at 3072 bytes. The library test shows that the full report for set 0 is larger than 3072 bytes. The test then checks three things: the status, the message, and that the old bytes survive byte for byte. The limit is scoped so it is lifted before the file is read back.